Reading a numeric, boolean or keyword attribute through the object reader builds a temporary QString from the Latin-1 attribute name on every call. This happens for every attribute of every element, and it adds avoidable allocations when large documents are read. Attribute lookups should take the name as given, without making a copy.

Today ObjektLeserT<E>::zahl and schalter, and the wort template in the header, start with `const QString a = QLatin1String(attr)`. That converts the C-string name into a heap-allocated QString, and the result is only ever used for hasAttribute and attribute. XmlTeil's lookup already takes a QStringView, so the copy exists only because no overload accepts Latin-1. I add QLatin1StringView overloads of hasAttribute and attribute to XmlTeil. I make the private Attribut a template over the name type, so one comparison loop serves both view kinds. I move the value extraction into a shared Wert helper so the two attribute overloads don't duplicate it. Then the readers can hold a QLatin1String directly.

The reader is a template over E, so every element type it is used with needs hasAttribute and attribute that accept a QLatin1String, by overload or by implicit conversion to QString, or it no longer compiles. I still need to check the other element types. A test should pin down that present, missing and defaulted attributes give the same results as before for both name kinds, including names that differ only at the end.